Tests check log and error text with `find(...) != std::string::npos` comparisons. These are noisy, easy to get backwards (NE vs EQ), and on failure they print only a position, not what was searched. Replace them with a plain yes/no "does the text contain this" check that reads clearly and reports its failures well.

In this skin-file test I copy the captured log into a local string with `capture.text()` and then run three `EXPECT_NE(log.find(...), std::string::npos)` checks: the picture load time line, the ` {icons/send}\n` line, and the fonts create time line. The same pattern repeats across many test files. Some negate it with `EXPECT_EQ` for "must not appear", and some tack on `<< text` to make failures readable. The intent, "the log has this line", gets lost in the mechanics.

For a `LogCapture`, I'll ask it directly with `capture.has(...)`. The temporary `log` string then goes away. For plain strings such as a device's stderr or a failure text, a free `contains(text, needle)` helper serves the same purpose. The absent-line cases become `EXPECT_FALSE`. Neither helper is worth much unless its failure output names the needle and shows the text, so that part needs a look when writing them. The substrings themselves stay exactly as they are, including the trailing newlines.